The conformance tests for the filters have drifted from the project's formatting style. Several lines run past the agreed line width, mostly the long NonDelegatingQueryInterface and CoCreateInstance assertions. The name lambda passed to INSTANTIATE_TEST_SUITE_P is also squeezed onto one long line. Running the formatter over the test sources therefore produces noise, and reviews of real changes get cluttered with whitespace churn. I want this file, like the other test files, to match what the formatter produces now. No assertion, test name or behaviour should change.

Today each test in this file queries the filter through NonDelegatingQueryInterface, and each of those ASSERT_EQ calls sits on a single line. The same goes for the CoCreateInstance of CLSID_FilterGraph in the graph-joining test. The lambda that turns a FilterCase into a test name, by returning std::string of i.param.name, is also packed onto one line inside INSTANTIATE_TEST_SUITE_P. All of these are wider than the other lines in the file and wider than the style the project now uses. The sibling test files show the same kind of overlong calls and one-line helper functions. So the cause is probably a formatter setting, a narrower column limit and no short functions on one line, that the existing sources were never re-run against.

The fix is purely mechanical. I let the formatter's rules decide every break instead of hand-tuning each call. Where the first argument of a call still fits after the opening parenthesis, the formatter keeps it there and aligns the rest under it. That is what happens with the IID_IUnknown and IID_IBaseFilter queries: the reinterpret_cast argument moves to a continuation line. Where the call as a whole is too long, the formatter breaks after ASSERT_EQ's first argument and indents the call beneath it. That is what happens with CoCreateInstance. For the naming lambda, the body moves to its own lines inside braces, and the closing bracket of INSTANTIATE_TEST_SUITE_P comes after it.

I could collapse the long calls by hand, with a local variable for the void pointer or a small query helper. That would change the test code's structure for a style issue, and it would not match what the formatter produces the next time someone runs it. Keeping the output exactly as the formatter emits it means the files stay stable under repeated formatting. The other test files are being brought in line the same way. They get wrapped registry calls, one-line functions such as FileExists expanded, long IID initializers split, and trailing comments realigned. Those files come with this change, so the whole test tree settles at once rather than file by file.

There is little room for edge cases because nothing semantic moves. I need to check that no token changes between the old and new text. The IIDs, the argument order, the S_OK and E_POINTER expectations, the filter name L"under test", and the reference-count checks in the aggregation test must all read exactly as before. Comments such as the one about references counting on the outer object must also stay where they are. The lambda's parameter type and return value must be untouched, so the generated test names stay the same. That matters because anything that filters tests by name would break silently if they changed.

For verification, the useful check is that running the formatter again over this file and its siblings yields no further edits. Beyond that, the FilterConformance suite should build and produce the same EveryFilter instances and names with the same outcomes as before. No new test is needed, since behaviour is unchanged by design.